The certify command searches the box on a single thread, so large problems take a long time and leave other cores idle. Users should be able to choose how many worker threads the search uses, from the command line as `--threads N`. The listed roots, the undecided boxes and the summary must come out exactly the same whatever thread count is chosen, so that results stay reproducible.

Right now CertifyOptions holds an optional minWidth and a bare pointer to an atomic stop flag. runCertify passes that flag straight to BranchAndPrune::run. The search takes boxes one at a time and has no notion of threads or progress. I'm giving BranchAndPrune a SearchControl that bundles the thread count, the stop request, a progress callback and its interval. CertifyOptions holds that whole struct instead of the lone pointer, and runCertify passes it through. The command parses `--threads` with parseIntegerOption, allowing 1 to 256, reports an error for anything else, and defaults to 1. The usage text gains the flag too.

The hard part is determinism. Workers share boxes, so the order in which roots are found varies from run to run. The search therefore has to handle each box identically no matter which thread takes it, and merge findings in an order of its own: roots deduplicated and sorted lexicographically, undecided boxes merged and sorted largest first. The existing stop test only needs `options.control.stop`, and it should also check that zero roots are reported. A new test compares the listed lines for 1, 2, 3 and 8 threads on a system that completes and on one with a double root that leaves undecided boxes. Together these cover both kinds of result.